When the saves at a practice's end meet a damaged or unreadable record, they move it aside. No box ever names it, so the user never learns that progress was lost. Such a record should stay where it is, byte for byte, until the next start. The start then keeps it aside and tells the user about it in its one box, alongside what the end saved.

At present, readRecord sends every record it cannot read as one through its aside helper. That helper calls keepAside and appends to `kept`, and it does this for every caller of applyRecords: recoverAtStartup, the end of a practice, and probably applyWaiting. Only the start collects keptAside and reports it through keptRecordsText in its box. A record kept aside at an end is therefore moved silently. I will pass an atStart flag from applyRecords through to readRecord. Outside a start, aside only reports the record as left for the next start and does not rename it. The flag defaults to false in the header, so only recoverAtStartup passes true. I prefer this to teaching the end to show its own box, because the start already has the one box for kept records. Rule 12 in the rules comment needs the extra clause.

The test should damage a record and let a practice end. The end shows nothing, the unit file is still saved, the record's bytes are unchanged and no .kept1 exists. The next start then names 288897-0001.kept1 in its box, holding those bytes, and the record is gone.